The Body Style and Marquee dialogs each build their own colour rows: a check box, a colour list, a Browse button and sometimes a swatch. Both repeat the same wiring for turning a row on and off and for picking a colour. The two copies can drift apart. Both dialogs should share one row behaviour, with each dialog adding only its own preview. The Body Style constructor is also one long block and should be easier to read.

BodyStyleDialog declares a private ColorRow struct. It holds the check box, combo and Browse button, plus the sample widget, a background flag and a reset colour, and addColorRow takes four loose name strings. MarqueeDialog has its own ColorRow and addColorRow, which build the widgets, wire the check box to enable the list and Browse, and connect the picker to its swatch. The base ElementDialogWindow is getting a shared ColorRow (with an optional swatch), a ColorRowNames bundle and an addColorRow. That addColorRow takes a preview callback for a picked colour and a cleared callback for when the box turns the row off. Its fields are called check, swatch, combo and browse, while the old struct's fields were named check, combo and browse.

So in this header I replace the private struct with a SampleRow. It wraps the base ColorRow and keeps the sample, background flag and reset colour. addSampleRow takes a ColorRowNames, and setSample works on a SampleRow. The rows pass nullptr for the swatch. I also declare buildGeneralOptions, buildSamplePage and buildColors and forward-declare QGroupBox, because the constructor now calls these three builders and lays out what they return. The background combo handler now reaches the combo through m_bg.row.combo. A test should check three things: ticking a box enables the list and Browse, picking a colour recolours the right sample, and emptying the background text shows "(None)" with the reset colour. I still need to check what the Body Style cleared callback does.